The same small helpers are written out more than once. The input-report tests cut a report into lines with their own private splitter instead of the one the program uses on real encoder output. So the tests could pass while production splits the text differently. Separately, the probe-ahead and prefetch code each build their own list of checked input paths. I want one definition of each: the tests should split reports exactly as the program does, and every part of a run should agree on which files it goes through. Behaviour should not change.

Right now the input-report test file defines a local `Lines` helper. It reads the text through an `istringstream` with `getline`, and it feeds both `SplitInputReports` and the expected values. That tests the splitter against a line cutter that exists only in the test. If the program's own report-line splitting treats a trailing newline, an empty last line or stray carriage returns differently, these tests would not notice. I'll drop `Lines`, include `rendomat/media/Procs.h`, and call `SplitReportLines` wherever the test turns a report string into lines. That covers the combined report handed to `SplitInputReports`, the per-input expectations built from `kBanner`, the note and `OwnBlock`, and each case in the table-driven test. The `<sstream>` include then has no use and goes too.

One thing I need to confirm is that `SplitReportLines` yields the same vector `getline` did for these fixtures. Each block ends in a newline, and `getline` produces no empty final element for that. If the shared splitter kept an empty tail or handled '\r' differently, the `EXPECT_EQ` comparisons would still line up, because both sides go through the same function. But the expected per-input reports would then carry that behaviour, and I should look at whether that is what callers really see. The tests should keep pinning down the same things: three reports, each holding its own notes and its block renumbered as if alone, and `has_value()` true only for the first `c.whole` inputs.

The probe code has the same kind of duplication. `ProbePrefetch` has its own `CheckedInputs`, and `WithProbesAhead` builds the same list inline. Both collect `BatchInputPath` of each checked entry in list order. I'll move that into `OutputPlan` as `CheckedInputPaths`, declared next to `BatchInputPath`, with `<vector>` added to the header. Both callers then use it and no longer include `InputFileList.h` directly. That probably only works if `OutputPlan.h` already brings in what `Entries()` needs, so I still need to check that.